The C++ sources, including the benchmark file for dealing, copying and dragging pieces, are formatted in a cramped style. Lines wrap at a fairly narrow width, so short calls spill over two lines. One-statement functions take three lines. Access specifiers sit half-indented inside classes. The result reads poorly on today's wide screens and is hard to scan. I want one wider, consistent style across the whole tree, applied by the formatter so it stays that way. Behaviour, benchmark names and registrations must not change. This should be a pure layout change that is easy to review.

In the benchmark file, several short functions are each spread over three lines. BM_JuegoNuevoFueraDePantalla, BM_CopiaMesa, BM_CopiaDosCajas and MesaMontada::BytesCaja are examples. Their neighbours BM_JuegoNuevoVentana and BM_JuegoNuevoVentanaSinCajas already fit on one line, so the same kind of function looks different depending only on its length. The calls to raster::bitBlt and prueba::MontaPiezasMoviles break after a few arguments, and the `public:` in VentanaSinCajas is indented by two spaces. The other sources show the same pattern: the Cajas class, the mask drawing, and the test helpers in the tanif::prueba namespace.

The cause is the formatter's settings, not anyone's hand edits. The column limit is narrow enough that ordinary calls carrying raster::SRCCOPY at the end get split. Access modifiers get a half indent. Short function bodies and short case bodies are not allowed on a single line. The fix belongs in the formatter configuration, probably a single settings file at the root, followed by reformatting every source in one pass.

I could hand-fix just the lines that bother me, but that leaves the tree inconsistent. The next run of the formatter would also undo my fixes. So I'll change the settings and then run the formatter over the whole tree. The settings I want:
- a wider column limit;
- access specifiers flush with the `class` keyword, giving `public:` and `private:` at column zero;
- short function bodies allowed on one line;
- short case labels allowed on one line, as with case 5 in dibujaMascaraPiezaMovil;
- a short else allowed on its line, as in imagen.

I have to check the results where lines still wrap. The bitBlt in JuegoNuevo and the one in ArrastraPieza should now break only before the final raster::SRCCOPY. The range-for over std::pair in mascaraFicha should move its initializer list to its own continuation line rather than splitting it. The string concatenation in DiferenciaEnArea will leave a lone `")"` on the continuation, which is ugly but correct. I will accept whatever the formatter produces there rather than fight it line by line. Otherwise the configuration would never match the code.

Nothing semantic may move. The BENCHMARK registrations, DenseRange(0, 7), Arg(3) and Arg(30), the byte counts passed to Copia, and the comments all have to stay exactly as they are. A pure layout pass guarantees that for the token stream, but comment reflow could still occur. I'll look over any comments the formatter rewraps. None of the blocks in this file should need it, since they already sit well inside the new width. Any other formatted files in the project, such as headers, helpers and tests, get the same pass in the same change so the style is uniform.

To verify, I'll build everything and confirm the benchmark binary still lists the same benchmarks with the same arguments. The unit tests that use prueba::MontaPiezasMoviles and DiferenciaEnArea should still pass unchanged. Running the formatter a second time must produce no edits; that check proves the configuration and the tree agree. If the project has a format check in its build or CI, it probably needs a look so it uses the new settings.